The download window has no close button, so the user cannot dismiss it. Closing it should do whatever fits the moment. While the package is downloading, it should stop the download. After a failure it should act like OK. Once the package is complete, it should mean "later". During the install it should only hide the window and let the install finish.

Today `window_should_close` treats the update window's close as `later()`. Any other close calls `stopDownload()` and returns false, which refuses the close. That makes no sense once the download is finished or the install is under way. The download window is also built with no closable mask. The controller cannot tell the phases apart, because it only has `updateInProgress_`, and that flag does not separate a finished download from a running install. I'll add a small loop-thread stage enum in the header. It is set in `download()`, `download_failed`, `download_finished` and `startInstall`, and the close handler switches on it and returns true.

For the Downloaded stage I hide the window with `order_out` and call `later()`, which should keep the whole package on disk. For Installing I only hide the window and redisplay, and the install's own end closes the session. Downloading and Failed share `stopDownload()`, since the button already reads OK after a failure.

Tests should check three closes: one mid-transfer, one after completion and one during the eject alert. Each should end with the window hidden and the session ended with status 0. Only the completed case should leave Updater.dmg.zip. The install case should still be in progress until the alert is answered. After a stop, the controller should tear down promptly.